The texture-stage benchmark reports gradient and magnitude times only for the default thread count. The gradient and magnitude passes now spread their work across the cores, so that figure alone cannot show how much the threading gains. We want the benchmark to also time the same two passes on a single thread, under the same conditions, and report those times next to the existing ones, so the multi-threaded speedup can be read from a single run.

The benchmark loop already times computeGradient and computeMagnitude once per iteration with the default threading. Each stage goes into a Best accumulator, and the loop ends by writing counters such as gradient_ms and magnitude_ms. The passes now read the global gradientThreads: 0 means one thread per core, and any other value means that many threads. The header says the result is byte-for-byte the same either way. That lets me force a single thread by setting gradientThreads to 1, with no other change to the calls.

I interleave the single-thread runs inside the same iteration, right after the multi-threaded ones, and use the same buffers and the same calculation argument (4). Running them as a separate loop afterwards would expose them to different thermal and cache states, and the comparison would be skewed. Two new Best accumulators, grad1 and mag1, keep the minimum across iterations, the same as the others. I reset gradientThreads to 0 straight after the pair so the uploads and later stages run with the default. Otherwise a leftover value would leak into later benchmarks in the same process. The magnitude pass reads the gradient that the single-thread gradient pass just wrote, and both thread counts produce the same bytes, so the downstream stages see the same data as before.

The only other change is two new counters, gradient_1_thread_ms and magnitude_1_thread_ms. Correctness of the threaded passes belongs in the unit tests that compare one thread against several, not here.